The deco simulator only injects faults that are configured by hand: fixed delays, hang-ups after N commands, weak words, early blank reads. A flashing tool tested against it only ever meets the one fault you thought to set up, in the same place every run. I want the simulator to throw a varied mix of faults at a tool, reproducibly from a seed. The mix should cover late, dropped, garbage and wrong-data replies, hang-ups, deaf periods, erases that run on, and chips starting in a chip mode. Afterwards it should report what it did, so that robustness testing finds real recovery bugs.

In the header, Settings carries hand-set faults, and Reply only says whether to trickle or hang up. Handle answers every line heard at the right baud, and ApplyFaults applies the deterministic faults. Nothing in the model is drawn per command. A flash write that arrives while the chip is erasing is silently dropped, with no count of it. I plan to put the random machinery in its own class, RandomFaults, in its own header, built from a RandomFaultSettings that hangs off Settings as Random. Spreading new branches through Answer and ApplyFaults would tangle the seeded faults with the fixed ones. The model keeps one RandomFaults member, and Handle asks it before answering (Deaf, Draw) and after (Apply).

Some faults need the model's own state, so they stay in the model. Lateness goes into a new Reply::DelayMs field, which PtyDeco adds to its existing delay. A hang-up sets HangUp, and the fixed HangUpAfter can still set it after that. "Erase runs on" must only stretch an erase that the current command actually started. A per-command eraseStarted_ flag is reset in Handle and set in FlashWrite, and when it is set, the chips' erasingUntilMs is pushed later. A chip left in a chip mode at start is set up in the constructor through StartChipsIn.

A tool that writes into a running-on erase loses data, so I count those ignored writes in programsWhileErasing_, in both the bus-level busy check and the per-chip check, and expose ProgramsWhileErasing. The log from RandomFaultLog and the switch-off from StopRandomFaults let a test end cleanly and say what was injected. Tests should pin down that one seed gives the same faults, and that deaf lines leave the command number unchanged.